The synthetic recording generator writes a recording and a manifest, but nothing records where each cycle's blocks land in the stream. Tests of the reader cannot check cycle assembly block by block. I want a `--cycle-map FILE` option that writes one JSON line per cycle, saying where its blocks and its closing block lie.

Right now main writes the recording, then flushes the manifest, reporting "cannot write" on failure, and then prints a size summary unless quiet. The option parsing sets `scenario.cycleMapPath`, and the synthesiser fills `manifest.cycles` through a mapper only when that path is set. So main is the place that has to put the map on disk. Right after the manifest is written, if the path is non-empty, I open a binary ofstream and stream `synth::cycleMapLines(manifest)` into it. A failed flush gets the same message and exit code 1 as the manifest, so callers see one error style.

The map is written after the manifest. If the map fails, the manifest is already on disk, and that is acceptable. When the path is empty, no file is created at all. A test should run with `--cycle-map` and check that the file exists and has one line per cycle that has blocks. It should also check that a duplicated block shows up twice in that cycle's offsets, and that a run without the option writes no map.